Reading a large file whole into memory first fills the entire result with zeros, only to overwrite them with the file's bytes. For files of many megabytes that is wasted work. Whole-file reads should avoid it while still returning exactly the file's content.

In PosixReadableFile the whole-file read reserves `expected` bytes. When `expected >= kLargeRead` it calls PrepareLargeBuffer, and it then does `content.resize(expected)` before looping over `::read`. That resize zero-fills megabytes that are overwritten at once. I want large reads to go instead through a fixed 64 KiB piece that stays in cache and is appended to the reserved string. The loop retries on EINTR, throws ErrorFromErrno on other errors, stops at end of file, and advances `position_` by what it actually got. Small reads keep the existing path. A zero-byte read at EOF simply ends the loop, so a file smaller than expected yields only its real bytes.

The test should push a file well past one piece through ReadAll and ReadSome: 700001 bytes, so it takes several pieces and the last one is short. It marks bytes every 4093 positions with changing letters, so a piece that is dropped, repeated or misplaced shows up in the comparison. Whether 700001 reaches kLargeRead still needs a check.